Error messages about files that cannot be read or written always appear in German, even when the user has picked English, French or Russian in the language menu. This covers "cannot be opened", "cannot be written", "too large", the "access denied" reason and the reason for a full disk. The messages should follow the chosen language. Callers should also be able to tell an unopenable file apart from other read errors without comparing message strings. A full disk should be reported in the program's own words rather than the system's raw text.

Today every file error is built as a finished German string. Schreibfehler takes a ready-made text "Datei %1 kann nicht geschrieben werden." from schreibeDateiAtomar. Its grund() hands back either kVerweigert ("Zugriff verweigert", with no full stop) or the system's errorString. An unopenable file becomes a plain Fehler made by a static helper, so uebergabeLesen has to rebuild the same German sentence and compare f.text() with it to learn whether the file could not be opened. That comparison breaks as soon as the message is translated. DateiZuGross already keeps pfad() so that callers can build their own translated message.

The fix is to let Fehler carry a German template plus its arguments, {pfad}, so that text() can probably be translated later. Schreibfehler's constructor moves out of the header, and each constructor builds its template from the path alone. Schreibfehler's grund() returns uebersetzt(grund_) instead of a stored reference, which means the "Zugriff verweigert." and full-disk reasons appear in the chosen language. System text probably just passes through unchanged. The unopenable case becomes its own type, NichtGeoeffnet, so uebergabeLesen can catch it by type and pick "Zugriff verweigert." or "Die Datei wurde nicht gefunden." by whether the file exists. The reasons gain a full stop so they fit the translation tables. For the disk, I check free space with QStorageInfo against the byte count plus 4096 and fall back to errorString.

Tests should switch the language menu and pin down the opened, created and access-denied messages in English, French and Russian, as well as German with its new wording.